The file-replacement unit tests include a sync test that opens unit 15 on /dev/full and expects a particular "No space left on device" report. That ties the suite to a platform device. The test should come out of this suite so the remaining file-replacement tests stand on their own.

The sync test loops over two cases. It opens unit 15 on "synced.txt", writes one record and expects the synced bytes to be "record\r\n". It then does the same on "/dev/full" and expects the caught IoFailure report to start with "sync: No space left on device\n". Both cases depend on the host: the second needs /dev/full to exist and fail on sync, and the first writes a file into the working directory. The other tests in this fixture do not seem to need the host in that way. Write failures are probably better checked by whole-program runs under a file-size limit. The run helper in the neighbouring test file is being widened to take a program, arguments and standard input for that kind of run, though I still need to confirm the sync path is actually reached there.

The simplest route is to delete the whole test. Keeping only the "synced.txt" half would still leave sync_unit covered by a case that never fails. I would rather lose this narrow coverage than keep a platform-bound failure case. If this file's includes, such as optional, were only used by this test, they may now be unused; I need to check. Nothing else in the namespace seems to refer to the test, so the closing of the namespaces stays as it is.